The window gallery, used to open and review application windows one at a time, has no entry for the food table window, so it cannot be checked visually there. Add it in both its grouped and ungrouped list views, so both layouts can be looked at.

Today GalleryWindows() returns a fixed list of entries, each a name, a size and an opener such as OpenDateUsedDlg or OpenRecTypesDlg. The food table is now a long-lived window owned by a TFoodTableWindow object, which is built in main and not opened per call like a dialog. Its grouped state is reached through the WindowSlots FoodTableGrouped and SetFoodTableGrouped hooks. So a plain open function in this file is a poor fit. I am putting the entry builder in its own gallery unit, FoodTableGallery.h, called once with true and once with false, so each view gets its own gallery entry. That keeps this list short and declarative.

The builder probably needs a TFoodTableWindow that exists, or the slots set, when the gallery runs, and that still needs a look. It should also put the grouped state back afterwards, since SetFoodTableGrouped saves the view settings. A test should check that both entries appear with different names and that each opens the window in the matching grouped state.